The overview demo program opens a statistics file and shows one tab of the progress overview, so its screens can be looked at and screenshotted. It can already set the overview's eras from the environment, but it has no way to start with a daily goal. Goal-dependent views therefore always show as if no goal were set. It also cannot save a chart's picture the way the chart's own menu does, so every chart image has to be taken by hand. The demo should accept a daily goal, by minutes or by races, and should save the shown tab's first chart picture to a given path.

Today the demo creates a temporary directory and builds TForm1 with a Settings.ini path inside that directory. Once the overview window exists, it reads DOVIN_DEMO_ERAS for the eras and selects the requested tab. Since the settings file is fresh and empty, the goal read by Settings::dailyGoal comes back with no kind. The calendar's goal controls and the dashboard therefore never show a goal. The simplest route is to write the goal into that same settings file before TForm1 is constructed, so the window loads it on its own, as it would for a real user.

I'll read DOVIN_DEMO_GOAL as "kind=amount" and split it on '='. "minutes" gives GoalKind::Minutes with that amount. "races" gives GoalKind::Races with that amount. The other field of GoalChoice gets a plain default, 10 for races when the goal is by minutes and 20 for minutes when it is by races, so switching kind in the editor still lands on something sensible. If the kind is anything else, the choice keeps its default of no kind, and keepDailyGoal writes "none". A missing or non-numeric amount becomes 0 through toInt. dailyGoal only accepts values between kMinGoal and the maximum, so an out-of-range amount is dropped on reading rather than trusted. That is acceptable for a demo tool. The Settings object must call write() and go out of scope before TForm1 opens the same file.

For the picture, DOVIN_DEMO_CHART_PICTURE names a path. I want the image saved the same way the chart menu saves it, not through a separate grab, so that screenshots match what users get. So I'll find the first QCustomPlot under the current tab's widget, look up its PlotMenu with PlotMenu::of, and call saveImage(path). Charts on a tab may be built lazily, and the selected tab only lays out after it is shown. For that reason I'll delay the save with a one-second singleShot tied to the overview, which also keeps the callback from firing after the window is gone. If the tab has no plot, or the plot has no menu, nothing is saved and the demo simply runs on.

This needs the qcustomplot, ChartMenu and Settings headers. A check should run the demo with each goal kind and confirm that the calendar's goal editor and the dashboard reflect the goal. It should also confirm that the picture file appears at the given path and matches what the menu's save produces. A tab without any chart should leave no file and cause no crash.